The advice shown when no base station answers a search (check power, cable and home network, and the two firewall commands) is written only inside the window's message box. Other front ends need the same translated advice, so it should live in one shared place.

Today MainWindow::noStationFound builds the whole message itself. It combines the "No base station answered the search." line with a long advice text that carries the firewall-cmd and ufw commands as %1 and %2, and it ends with "Then press "%3" again", filled with the search button's text. That last sentence ties the whole text to this window's button, so another front end cannot reuse it. I am moving everything except the final sentence into a static UpdateRun::nothingFoundText. The window then appends a separate tr("Then press "%1" again.") with the button text. I keep the translation context "MainWindow" through QCoreApplication::translate, so the existing catalog keys still match.

This changes the advice key. It loses its trailing "\n\n…%3" part, so the catalog row needs the same trimmed source and Dutch text, plus a new row for the "Then press" sentence. A test should check that nothingFoundText still contains both commands, and that the Dutch lookup of both keys works. Without that, a mismatch would quietly fall back to English.